In developer mode, reloading a game throws away everything the script had built up. The score, the current level and the player's position are all lost, so each edit means playing back to where I was. I want the old script to be able to hand plain data (nil, booleans, numbers, strings and nested tables) to the fresh one when it starts. Values should arrive exactly, including odd numbers and binary strings. Anything that cannot travel should be refused with a message that says why, and a script that defines no such hook should simply start afresh.

Today a reload opens a new Lua state and runs the entry script again. `Init` is called with nothing, so nothing crosses from the old state. Two separate Lua states cannot share values directly, so whatever is handed over has to leave the old state as something independent of it. The simplest form is Lua source that the new state evaluates back into a value. `LuaState` already loads and runs chunks, so writing data as a source expression fits what the class does. A custom binary format would need its own reader, and parsing source reuses Lua's own parser.

That makes exactness the main risk. Numbers are written with `%.17g`, which round-trips doubles, so 0.1 and -2^53 + 1 should come back equal. NaN and the infinities have no literal form and are written as `(0/0)` and `(±1/0)`. Strings are escaped with a backslash before quotes and backslashes, and with decimal escapes for control bytes and bytes above 126. That has to survive an embedded `\0` and a `\255` byte with the length intact. Tables are written as keyed entries, so boolean and fractional keys should work as well as nested ones.

Refusals matter as much. Functions and threads cannot be kept, and the error should name the type. A table that holds itself would recurse forever, so depth is capped at `deepestData` (100), and the message hints at self-reference. An error raised inside the hook itself should come through with its own text. In every refusal the stack has to end empty. A `luaL_error` thrown partway through a table could otherwise leave keys and values behind, so I want a `lua_gettop` of 0 checked after each failure.

Missing functions need defined behaviour. If the old script has no hook, `CallForData` should succeed and produce `nil`, overwriting whatever stale string the caller held. If the new script has no `Init`, `CallWithData` returns false with an empty last error, which probably matches how `Call` treats a missing callback. `ScriptedGame::Restart` calls the hook `Reloading`, warns once and drops the data if the hook fails, so a failed handover costs the data but not the reload. It also skips the handover when the state was already closed.

In the tests I round-trip through two fresh `Open` calls inside one fixture. The value comes from a `Keep` function and is checked by an expression inside `Init`, which sets a global I read back. The helper captures stderr around the call. The refusal cases are table-driven, each checking that the reason appears in `GetLastError`. A separate case covers missing functions on a bare state.